When Wakelantern cannot replace its own files, the user finds out only after downloading and trying to install, and the message is vague. Instead, the updater should notice this when it checks, skip the download, and say plainly why: the system package manager owns it, the folder isn't writable, or the file can't be replaced.

Today check_target returns a plain Result<void> whose error is a free-form string meant for the log. The updater cannot tell a copy owned by the system's package manager from a read-only folder or a file that is not plain. It can only repeat that text, and it only learns of the problem inside the install, after the download. Now that check_targets returns a Refusal with a cause, a path and a log detail, this file can map each cause to its own user-facing sentence. That is better than showing the detail, which carries errno text and dpkg package names.

The sentences: SystemPackage says to update through the package manager, FolderNotWritable names the folder, and NotReplaceable names the file. I return NotReplaceable's sentence after the switch, not inside a case, so the function always returns something. The facility also gains can_install, used at check time. The test should pin all three exact sentences and show that a refused check leaves downloads empty, with status not ready and no error.